For compressed formats, the data chunk's length in frames and time cannot come from its byte count alone. The number of samples for such data is stored in the fact chunk. Today the data summary works only from the chunk and the format, so it ignores that count. The data chunk's checks also never see a measured length. A size placeholder, where the data runs to the end of the file, is not reported with the length it actually holds. The report should use the fact chunk's sample count where one exists, and the data checks should receive the same measured length that the summary shows.

Right now the visitor routes a top-level "data" chunk to SummarizeData(chunk, Checks_.CurrentFormat()), and every other chunk except the format chunk goes to SummarizeChunk. A "fact" chunk gets summarized but its value is never kept. To fix this I measure the length once, with MeasureData(chunk, format, Fact_), and pass the resulting TDataLength to two places. Checks_.Data uses it for the placeholder finding and for later checks. SummarizeData, now taking only the length, uses it for the summary. Measuring once keeps the checks and the summary from disagreeing, which could happen if each one worked out the length itself. The fact chunk still gets its ordinary summary. I only read its first four bytes as a little-endian uint32 into an optional.

Edge cases. Only the first top-level fact that holds four bytes counts, so I guard with !Fact_. A fact body shorter than four bytes leaves Fact_ empty. A fact that comes after the data chunk cannot affect that data chunk's length, because the visitor sees chunks in order. Tests should cover three things: a compressed file whose fact count gives the frames and duration, a truncated fact chunk, and a placeholder data size whose finding reports the held length.